The Strong's number code in the verse browser and query engine is wrapped inconsistently. Some lines run past the project's column limit, and others are broken early or unevenly. Reformat these spots to match the project's usual formatter output, so the code reads consistently and future diffs stay clean. Behaviour must not change.

In this file, `strongsText` has its parameter list split after `position`. The early return for a word with no numbers is one long line that joins the bold word, a space and the translated "has no Strong's number in this verse." message. Neither matches how the formatter would lay them out at the project's line width. I rejoin the parameters so that `const QString& word` stays on the first line and `int shown` wraps. I also break the return after the `+` and align the continuation. The declaration in the header carries the same signature, with the default `shown = 8`, so I reflow it the same way to keep the two in step.

The same pass touches `showVerse`, `showStrongs` and `openText` in the browser, some statements in the engine, and a header comment. This is whitespace only. Nothing checks layout except a format check, probably a formatter in dry-run mode, which should report no changes afterwards. The existing tests for the Strong's panel text should pass unchanged.